Non-linear sorption is not checked the way linear sorption and Monte Carlo draws already are. A Freundlich or Langmuir isotherm can be set up so that a layer has no capacity: a negative first coefficient, a negative Langmuir constant, or a Freundlich exponent below 1 with no positive minimum concentration, where the distribution coefficient grows without bound as the concentration falls. Today such input reaches the solver. Instead the run should be refused up front with a plain message that names the layer. Valid Freundlich and Langmuir setups should still produce values.

The hostile-input suite already covers linear sorption, periods and Monte Carlo draws of a distribution coefficient that leaves a layer no capacity. Nothing covers the non-linear isotherms. When the engine sets up layers it reads Coeff1 (converting it with ConvertDistCoef) and Coeff2 for each layer, and nothing there refuses them. A bad isotherm therefore only shows up later, probably as a stopped run or as meaningless values.

On the engine side I check each layer right after c1 and c2 are read. The check returns a message prefixed with "Non-linear sorption, " and the usual layer prefix. A non-finite or negative c1 is refused. For Langmuir, a negative c2 is refused. For Freundlich, a non-finite exponent is refused. I don't want to duplicate the existing capacity rules, so I compute the largest distribution coefficient the isotherm can give. That is c1 for Freundlich, c1·c2 for Langmuir, and c1·minConc^(c2−1) for a Freundlich exponent below 1. A Freundlich exponent below 1 also needs minConc greater than zero, because that maximum is only finite at a positive minimum concentration. I put that largest value into the layer's working values and pass them through RefusedLayerValues. Linear sorption and non-linear sorption then fail on the same grounds with the same wording.

In this test file I add a Sorption helper. It sets SorptionType (4 for Freundlich, 8 for Langmuir) and fills the matching FreundlichData or LangmuirData: 5 iterations, a minimum concentration in mg/L, one Coeff1 in m3/kg and one Coeff2. A Langmuir setup goes through the same struct type, SFreundlich, as a Freundlich one, and that is how the helper is written.

The tests should pin down the exact refusal text for three cases: a negative Freundlich coefficient, a Freundlich exponent of 0.5 with a zero minimum concentration, and a negative Langmuir constant. All three use the one-layer Clay model and expect messages starting "Non-linear sorption, Layer 1 (Clay): ". Ordinary Freundlich (exponent 0.8) and Langmuir setups, each with a minimum concentration of 1, must still produce values. That guards against the new check refusing valid input.